The 2D matrix helpers are scattered and uneven. Composing two transforms goes through a pointer-based multiply whose output may alias either input, so two files each wrap it in their own local "Times" helper. Inversion is written twice with different precision: the gradient code refuses a plain 1e-5 scale, and neither version rejects an inverse that overflows or holds infinities. Marker code applies a matrix to a point by hand. I want one shared set in the transform module: compose by value, a double-precision inverse that writes nothing on failure, and a point transform. I also want a double-precision device matrix with an inverse, because device coordinates can run far past float range.

Today the transform module offers IdentityMatrix and MultiplyMatrix, which takes three pointers and may write over either input. Callers that want a value wrap it. The marker file and the walk file each define an identical Times helper for this. The walk file also keeps its own InvertMatrix. It computes the determinant in double and rejects anything within 1e-12 of zero, but it never checks that the result is finite. The gradient code has its own float-pointer InvertMatrix that returns an int. Its test shows a {1e-5, 0, 0, 1e-5} scale being refused, because that version works in single precision. Elsewhere, PrepareMarker maps refX and refY through toContent with hand-written arithmetic.

The core problem is duplication with drift: two inverses that disagree on what counts as singular, and no check for non-finite input or output. A matrix with an infinite element, or a tiny scale paired with a huge translation, can still yield a "successful" inverse full of infinities or NaNs. There is also a range problem. A huge path under a large scale can reach around 1e77 in device pixels, which no float can hold. Device-space work therefore needs six doubles, not a Matrix2D.

I plan to replace MultiplyMatrix with ComposeMatrix, which takes const references and returns the product. Returning by value removes the aliasing concern entirely. ParseTransformList then becomes a plain assignment, `*m = ComposeMatrix(*m, t)`, and both Times helpers can go. I will move the walk file's double-precision InvertMatrix into the module, keeping the 1e-12 determinant threshold. On top of that I will add a finiteness check on the determinant and on every float element after narrowing, and write to `*inverse` only on success. ApplyMatrix will cover the point case, and the marker code will call it. For DeviceMatrix, a fixed absolute threshold makes no sense, since legitimate scales span enormous ranges. InvertDeviceMatrix will therefore reject only a zero or non-finite determinant, plus any non-finite result.

Edge cases drive the tests. A rank-one matrix like {1, 2, 2, 4} has determinant zero. A 1e-7 scale gives a determinant of 1e-14, under the threshold, while a 1e-5 scale gives 1e-10 and must now invert to 1e5. An infinite `a` makes the determinant non-finite. An infinite `e` leaves the determinant fine, but the translation of the inverse is not finite. A 1e-5 scale with `e` = 3e38 passes the determinant check, but its inverse translation overflows float, so only the post-narrowing check catches it. In every failing case the output must be left untouched.

The test should pin down composition order in both directions, identity, a scale-and-move inverse, and a rotation-plus-translation round trip of a point through ApplyMatrix. It should also cover the small-scale success and the list of bad matrices, each starting from a sentinel matrix that must survive unchanged. For the device matrix, a 1e70 / 2e70 scale with a 1e70 move should invert to 1e-70, 0.5e-70 and a translation of -1, and a singular device matrix should fail.

Beyond the transform module, the marker and walk files must drop their local helpers and use the shared ones. The gradient code's own InvertMatrix and its test probably go away in favour of the shared inverse, but how the gradient code currently uses them still needs a look before I remove them. Any other caller of MultiplyMatrix will also need moving to ComposeMatrix.